A fetch normally lets the file sort the records. When the context holds unsaved changes, it sorts them in memory instead. Nothing checks that both paths give the same order, and record value storage is about to be reworked to save memory. The order must not depend on whether something was edited. That covers absent values, empty versus absent text, non-ASCII text, equal keys, and binary data where one value is a prefix of another. I want coverage that pins the in-memory order to the file's order for text, integer and data keys, both ascending and descending.

A managed object keeps its attribute values in stored form. Integers are qint64, text and data are kept as they are, and an invalid QVariant means absent. Today these sit in a QVarLengthArray of QVariant. I am replacing that with a more compact VLRecordValues, built from the entity. It has at(), set() and isPresent(), and at() returns a copy, not a reference. The relationship state is also folding into a single list of Link entries. Any code that reads values will now go through this new accessor, including the in-memory sort used when the context has changes. So I want a test that proves the sort still agrees with the file.

The order itself comes from the file. Absent values come first when ascending. Text compares by code point, not by locale, so "B" comes before "a", "a" before "b", and "ä" comes last. An empty string is a present value and sorts after absence. Data compares byte by byte, and a shorter prefix comes first: empty, then 00 ff, then 00 ff 00, then 01, then 01 00. For integers, equal keys fall back to the saved order. Here I expect insertion order, which is probably the order the file scans rows in. Descending must reverse everything, so absent values move to the end.

I will check the file's order and the in-memory order against the same expected list. That way the test cannot pass if both agree with each other but are both wrong. First I insert six Fax records and save them, then fetch with the sort and compare. Then I change the subject on every fax, which does not affect any sort key, and assert that hasChanges() is true. Fetching again now takes the in-memory path, and the result must match the same list. The record with a null number also gets no pages and no file URL, so one record carries absence for every key. The record with an empty number gets pages 1 and the longest data value. Ties in pages occur only at 2 ("b" and "ä"), which tests the saved-order tie rule.

One subtlety is reading the results. An empty number may come back from the file as an empty string rather than a null one. I map only isNull() to "-", and QString() compares equal to an empty string in the list, so the empty row matches either way.

Elsewhere I need to cap the number of attributes an entity may declare, because the compact record has a fixed maximum. The model loader should reject an entity with more attributes than that, with a clear message. The save paths bind values by index rather than by iterating references. The predicate evaluation has to hold a copy of the stored value, not a reference.